When a script is read and drawn, any mistake in it is passed over silently. A bad key value or a drawing fault leaves the author with no record of where it happened or what went wrong. The tool should gather these problems, each tied to the script line or to the feature being drawn, so authors can find and fix them. Callers that do not want this should be able to leave it off.

Today the Session holds the log sink, the include source, the random generator and the reader state, but has nowhere to keep script problems. Readers such as RunKey apply a value and move on, and ColourSetter turns colour text into a Colour without saying whether the text was valid. I am adding an optional ProblemList pointer to Session, null by default, so that existing callers keep their current behaviour, the same way Includes and Log work. Note records a problem against Reader.Position, the line being read. NoteDrawing records it against the list's Drawing position and passes the extra true flag, presumably to mark it as a drawing problem. Both do nothing when Problems is null.

RunKey, which is now a span-based function, calls NoteKeyValue only when Problems is set, so readings with problems off pay no cost. Reading also gains Key so that problems can name the whole key. Tests should check three things: no crash and nothing recorded when Problems is null; a read problem carries the current reader position; a drawing note lands on the drawing slot with the drawing flag set.